The ring presence test never measures anything. Its gain hook answers 0 until some measurement layer installs a real one, and nothing ever does. So a connected ring electrode is never detected. The ring module should use the measured DA-to-AD gain by default.

Today Gain_StKSetRing starts as NoGain. The header says it answers 0 until the measurement layer installs a real function, so IsPresent_StKSetRing always reports the ring as absent unless something replaces the pointer. The measurement module now exposes Gain_StatoMeasure with the same channel and amplitude arguments. I'll point the default at a small local wrapper that forwards to it, because that keeps the ring module's hook signature unchanged. I'm keeping the pointer rather than calling the measurement directly: the tests still need to swap it out, and they set it to nullptr to check that presence is false with no hook at all. The header comment needs to say that the default is the measurement layer's gain at 100 us, not 0.

The existing test leaned on the old default. Its first presence check carried the note "no gain measurement yet: 0", and it restored the pointer to a zero lambda at the end. With a real measurement as the default, the test must not touch hardware. So it saves the current pointer, installs a zero-gain stub before the first check, and restores the saved pointer at the end. That way later tests see the real default again. The test should still pin down the switch states, the disk path coming back, and false presence for both the zero gain and the null pointer.